The C++ sources are formatted by hand and do not agree with each other. Trailing comments are aligned unevenly, case labels in switch statements are indented differently, and long lines are broken in different places. The whole codebase should follow one consistent style so that diffs stay small and reviews stay readable.

In this header, the trailing comments on the private declarations in Channel do not line up. The comments after fill_now, send_frame and fill sit one column to the left of the one after queue_frame, and the comment on read_some sits one column to the left of the one on write_bytes. Elsewhere in the project, short bodies are split over several lines while long expressions run past the intended width, and case labels are indented one level deeper than the switch. Fixing this file by hand would only reintroduce the drift.

Instead I am applying one formatter configuration across the tree. It allows a wide column limit, puts case labels at the same depth as the switch, joins short functions and constructors onto one line, and aligns trailing comments in consecutive declarations. Here that only pads the comments so they align. No declarations, signatures or comment text change. The remaining files get the same rewrapping. The test to pin down is that the build and the existing test suite still pass unchanged, since behaviour must not move.